While the installer waits for a launched program to finish, its window can stop repainting and responding, because queued messages are left unhandled until some new input arrives. The window should stay responsive for the whole time the child process runs.

PlatRunAndWait starts the process, closes the thread handle, and loops on MsgWaitForMultipleObjects with QS_ALLINPUT. Each time the wait returns WAIT_OBJECT_0 + 1, it calls PlatDispatchOneMessage, which by its name handles a single message. The wait only wakes for input that arrived since the queue was last checked. So when several messages are queued together, the leftovers sit there until something new comes in. That is where the paint and input stalls come from.

The fix is to empty the queue on every wakeup. I loop PeekMessageA with PM_REMOVE and call TranslateMessage and DispatchMessageA on each message until the queue is empty, then go back to waiting. I could call PlatDispatchOneMessage in an inner loop instead, but then it would have to report whether it found a message. The platform layer is already changing its return conventions to error codes, so writing the loop inline here is probably simpler. I still need to check whether any other code calls PlatDispatchOneMessage.

The exit conditions stay the same. The loop ends when the process handle is signalled, and creation failure still returns GetLastError(). A test should post several messages in a row while a child process runs and check that all of them are dispatched without extra input arriving. It should also check that the function returns 0 once the child exits.